Windows command-line quoting and UTF-8/wide-string conversion are written out twice: once inside this helper program and once behind the application's own argument quoting. If one copy gets fixed and the other does not, the helper and the application could split or join arguments differently. I want a single shared implementation that both use, so every argument reaches the child process exactly as given, on every platform the helper builds for.

Right now this file has its own `widen` and `narrow`, built on MultiByteToWideChar and WideCharToMultiByte and compiled only under `_WIN32`. Its `quote` carries a hand-written copy of the rule Windows programs use to split their command line back: leave the argument bare when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise wrap it in quotes, double any run of backslashes that comes before a quote or the closing quote, and escape the quote itself. The application side does the same work through `quoteArgumentW`. The two copies can drift apart.

I'll have `widen`, `narrow` and `quote` delegate to the shared header's `platform::fromUtf8`, `platform::toUtf8` and `platform::quoteArgument`. Since that quoting works on wide strings, `quote` converts to wide, quotes, and converts back. The quoting only ever inserts ASCII backslashes and quotes, so going through UTF-16 should not change the result for valid UTF-8. How malformed UTF-8 comes back through the shared conversions still needs a look.

Because the shared conversions are portable, I'll drop the `_WIN32` guard around `widen` and `narrow`. That assumes the shared versions build and behave correctly where `wchar_t` is not 16 bits. The application's `quoteArgument` will switch to the same shared function, and the test that includes the old quoting header moves to the new one. A test should pin down the tricky cases for both callers: an empty argument becoming a pair of quotes, trailing backslashes, backslashes followed by a quote, embedded whitespace, and non-ASCII text surviving the round trip.